When the simulator runs with the exception fault on (for example `--exception 4`), it still carries out broadcast requests such as a broadcast coil write, even though it refuses every addressed request. A module told to refuse everything should refuse broadcasts too: it should apply nothing and, as Modbus requires for broadcasts, send no reply.

Today `Module::receive` marks a frame addressed to 0 as `Verdict::Broadcast` and always calls `answer(burst, true, r)`. The `true` is probably the flag that lets the request take effect, so the exception fault is never checked on this path and the write goes through. The existing "broadcast refused" event only covers an exception that `answer` itself produces for a bad request. It does not cover the injected fault. I could try to route the fault through that branch, but then the fault would not be counted or reported the way it is for addressed frames. So I pass `!faults_.exception` as the flag, which keeps `answer` from applying anything while still giving me `a.words` for the log.

When the fault is active I log the broadcast words and a "fault exception #N" event. That event increments `counts_.exception`, names the exception code and states that nothing was applied and no reply goes out. Then I call `shapeReply` and return early. Broadcasts never get a reply, so an exception response must not appear here either. The test should send a broadcast write to coil 3 with `--exception 4` and check two things: the reply is empty, and the coil is left unchanged.